The routine that makes every facet of a shell face the same way is slow on large meshes because of how it handles memory, not because of the work it does. Each call builds its working storage from scratch, and first touching those pages adds up on big inputs. When one object runs several meshes, none of that storage is reused. I want the working storage kept between calls and set up ahead of use. The results must not change: the same count of facets to flip, the same facets passed to the flip callback, and the same failure for shells that cannot be oriented.

Right now `Unify` builds an `OvParityForest<Index>` sized to the facet count on every call. It walks facets in ascending order and calls `forest.Join(f, g, opposite)` for each shared edge, and returns `std::nullopt` when a join contradicts the existing parities. It then calls `forest.NumberParts` with two callbacks, one that adds a `Shell` and one that adds to its size and flip count. The flip pass reads `forest.Part(f)` and `forest.Parity(f)`. The algorithm is sound. The cost is in the storage: a new forest each call means new allocations, and the pages are probably touched for the first time during the scattered joins. The comment above the class is explicit that memory access patterns matter on large meshes.

I'll move the union-find into the class itself, with `parent` and `parity` as members held in prefaulting vectors. `Unify` then resizes and fills them instead of building a forest. A reused object keeps its capacity across calls, and the pages are already in place before the joins start. I could instead change `OvParityForest` to take prefaulted or external storage, but it is a general type and other code may use it. Owning the arrays here also lets me rely on an invariant the generic type doesn't promise.

That invariant is that every parent is lower than its child. `Join` always hangs the higher root under the lower one. `Find` halves paths by pointing a node at its grandparent, which is lower still, so the invariant holds. Because of it, numbering can be a single ascending pass. A facet with `parent[f] == f` is a root: I overwrite its parent with a fresh shell index and push a `Shell`. Any other facet's parent is already done, so I XOR in that parent's parity and copy its shell number. The check `parent[f] == f` only ever looks at the facet being processed, which nothing has rewritten yet, so replacing parents with shell numbers doesn't confuse it. The shell count never exceeds the facet count, so storing it as `Index` fits. After this pass `parent` holds shell indices and `parity` holds the parity to the root, and the flip pass reads those directly.

Edge cases to check. With zero facets the loops do nothing and the total is 0. In `Join`, when both facets already share a root, it returns whether `parityF ^ parityG ^ opposite` is zero, matching the old contradiction test. The majority rule (`flips > size / 2`) and the per-facet comparison stay the same. `Find` only rewrites a link when the parent is not itself a root, so every root keeps parity 0 and a self-link.

Other updates: include `<utility>` for `std::pair`, swap the forest header for the prefault header, and update the class comment, which names `OvParityForest`. `std::min` and `std::max` need `<algorithm>`, and I still need to check whether it is already included. I also need to check whether anything else uses `OvFacetForest.h` before deciding what becomes of it.

Tests should cover several cases. A single orientable shell with a known minority set should return that set's size and flip exactly those facets. Several disjoint shells should each use their own majority. A non-orientable shell should return `std::nullopt`. A null flip function should still give the right total. One object run on a large mesh and then a smaller one should give the same results as fresh objects, which shows that leftover member contents from an earlier call have no effect.